The faulty test file system can make a created file stop writing short, like a full disk does, but it cannot make a write fail because memory runs out. So nothing checks how writing the settings file behaves when std::bad_alloc is thrown in the middle of a write, including a write made in pieces. Tests need a way to make that happen at a chosen byte count. They should then confirm that the exception reaches the caller unchanged, that the old file stays whole, and that no temporary file is left behind.

Today FaultyFileSystem::createNew wraps the created file in ShortWriteFile when writeBudget is set. ShortWriteFile passes through at most its remaining budget, subtracts what it passed, and returns what the inner file wrote. A caller sees a short count and reports a stream write error. I want a second fault, running out of memory, in the same spot. A separate wrapper class would duplicate all of the budget bookkeeping, so I am giving ShortWriteFile a flag instead. With the flag set, write still hands the allowed prefix to the inner file first. It then throws std::bad_alloc only when n < bytes.size(), meaning the budget actually cut the request. That way the bytes before the cut land on disk, the same as with a real mid-write failure. Writes that fit, including empty pieces, still succeed.

The header gets a memoryBudget optional next to writeBudget. createNew checks writeBudget first and passes false, then memoryBudget and passes true. If both are set, the short write wins. The tests should cover cut points at 0, on each side of the boundary between the two pieces, and one byte before the end. They should check that std::bad_alloc escapes writeWholeFile, that the old target is untouched, and that the temporary file is gone. They should also check that when no target existed before, none is created. Whether writeWholeFile actually cleans up on an exception it does not catch still needs a look.